When a window with an open cell editor closes — by the close box, Alt+F4, Esc, a close() call, or the host unloading every window — the operator's typed text is not processed as it would be on Enter. It is lost, or the window shuts regardless. Closing should commit each open editor the way Enter does, and a refused value should keep the window open with the editor and its text. Dialogs that only their buttons may close need to be able to opt out, so that a close leaves their editor untouched.

Today the header's list of leavings covers the focus moving, buttons, and the window's own commands that reload or reshape the grid. The last of these, a command that reloads or reshapes the grid, calls `leave()` first. The window closing is not in that list, so an open `CellEditor` gets no commit on a close. The operator's edit is then dropped silently, or whatever the window does on close runs against an uncommitted cell. The cause is simply that nothing on the close path asks the editors.

I want a free function, `leaveOpenEditors(QWidget* window)`, that the form base can call before it asks the window's own rule for closing. It walks the window's children and finds the editors. `CellEditor` has no meta-object of its own, so this needs a `dynamic_cast` over `findChildren<QObject*>()` rather than `findChildren<CellEditor*>`. For each editor that is open and commits on a close, it calls `leave()`, and it returns false at the first refusal. That refused editor keeps its text and the focus, and the window stays open. The walk only considers editors whose box is in this window itself. A dialog owned by the window closes by itself and should not be committed from its owner's close. A flag, `setCommitOnClose`, defaulting to true with a getter `commitsOnClose()`, lets a window skip its editor. I prefer a per-editor flag to a window-level one because the other options, `setCommitOnDeactivation` and the discard button, already sit on the editor.

Elsewhere, the form base's close handling needs to call this first. The two Medicare dialogs, reckoning and balance, close only through their buttons, so they get `setCommitOnClose(false)`. A test should pin down several things. Closing with a valid edit commits it. Closing with a refused value keeps the window open with the text selected. An editor in an owned dialog is not touched. An editor with the flag off is left as it is.